Capturing a screen area into an image currently allocates the full requested width and height, even where the rectangle runs off the right or bottom of the screen. A damaged picture that declares 65535 x 65535 pixels then asks for a huge block. A capture should never be larger than the screen, and putting it back at the same corner should still restore the same pixels.

Right now captureImage calls image.allocate(width, height) with the caller's numbers and then grabRaw over the same rectangle. grabRaw already clips to the frame buffer, so every byte past the right or bottom edge is allocated but never filled, and putting it back is clipped the same way. Nothing is gained from those bytes. The cost is memory, which becomes huge when a damaged picture drives the size. I size the block by the on-screen part instead, using visibleSize(x, y, width, height), and allocate and grab exactly that. Coordinates are unsigned, so only the right and bottom can be cut, and the corner stays the same. That is why putBackImage at the same (x, y) still restores what was there.

Without a frame buffer, visibleSize gives 0 x 0. The existing zero-pixel path then returns whether frameBuffer.pixels is set, so it reports false as before. A fully off-screen rectangle becomes a 0-pixel capture that succeeds. The animation save buffers and paintMarkerInside get the same sizing. A test should capture at a corner near the edge with an oversized request and check that the image dimensions come out clipped and that a round trip restores the pixels.